The AntiAlias argument of ScaleZPX and ScaleImageAndMaskZPX is a host boolean. A host does not always pass 1 for true; some pass other non-zero bytes such as 0x80 or 0xFF. Nothing currently checks that either method treats every non-zero byte as true. If one of them compares against 1, a call from such a host could skip smoothing even though the same call made directly enlarges smoothly. Both methods should give the smooth enlargement for any non-zero true byte, and a test should hold them to that.

The host's HostConfig now has a trueByte setting, and a host built with it hands that byte to a method whenever a call passes true, or a byte drawn for each call when the setting is 0. The scaling tests never use it. They call ScaleZPX and ScaleImageAndMaskZPX as if true always arrives as 1. Because of that, a method that reads its REALboolean as a C++ bool, or compares it with 1, would still pass every existing test while failing under a real host that sends 0x80. I want a test that drives both methods through the host with several true bytes and checks that the result is what smoothing produces.

The plan is a small standalone test, not part of the ScaleSmooth fixture, because each byte needs its own Host built from its own config. I'll loop over 0x01, 0x02, 0x40, 0x80, 0xFE and 0xFF. That covers one, low bit patterns, the sign bit, and all-ones. For each byte I load REALPluginMain, make a 2x2 grey source with 0 and 255 in each row, and scale it to 4x4 with true for AntiAlias. The last red row should be 0, 128, 255, 255, the interpolated ramp, rather than the hard edge of a nearest-pixel copy. I'll release every result and the source so the host's audit stays clean. Each failure message will name the method and the byte, so a failure shows which one broke.

Elsewhere, a few comments in this file say "vector twin". I'll change them to "lane row" and "plain rows" to match the current terms. If either method fails for some byte, the real fix belongs in how that method reads its argument. It should test for non-zero, which I still need to check in the scaling entry points.